The simple decimal reader is slow on the numbers it sees most often. Its fast path only helps when eight digits in a row are present. Short runs fall back to testing and converting one byte at a time, and these short runs are the usual case: an integer part like "12" or an exponent like "e-5". Exponents also have their own separate digit loop. Short digit runs should be read quickly while every number still parses to the same value. Very long exponent digit strings should still give the correct zero, infinity, or finite value.

Right now `read_digits` loads eight bytes with `load_eight` and asks `eight_digits` whether all of them are ASCII digits. If they are, `eight_digits_value` turns them into a number in a few multiplications. If even one byte is not a digit, the whole word is dropped and the tail loop runs `is_digit` on each byte and adds them one at a time. In a typical number such as "3.25e10", every run of digits is shorter than eight, so the word test is wasted and the byte loop does all the work. The exponent has its own loop that checks each byte again and stops growing `magnitude` once it reaches 100000.

My plan is to reuse the loaded word even when it is only partly digits. XOR-ing with 0x30 maps '0'..'9' to 0..9. Because XOR is a bijection, every other byte maps to something 10 or larger. Adding 0x76 to a byte below 0x80 sets its high bit exactly when the byte is 10 or more. OR-ing in the original value catches bytes that already had the high bit set. Masking with 0x80 in every byte then flags each non-digit.

A flagged byte can carry into the next byte up. With little-endian loading that is a later byte in memory, so it can only spoil flags after the first one. A digit byte never carries, since 9 + 0x76 is 0x7f. So `__builtin_ctzll` divided by 8 gives exactly how many leading digits there are. I add those few digits from the values I already have, without calling `is_digit` again, and return. A word of all digits still goes through the eight-digit multiply, which now takes the XOR-ed values directly instead of subtracting 0x30 itself.

I could keep the old all-or-nothing check and just make the byte loop cheaper. That would still pay for the word load and then throw it away on nearly every number.

Since `read_digits` becomes the cheap way to scan any digit run, I also use it for the exponent, so it now runs up to three times per number. Its value wraps after 19 digits, and the old cap at 100000 does not carry over. So I limit the exponent to eight digits, which keeps the value under 10^8 and the `int` cast exact. With more than eight digits I return nullptr and let the general path decide between zero, infinity, or a value whose leading zeros hide a small exponent. A sign with no digits after it still leaves `p` at the exponent marker, as before.

I still need to check how the code after this handles exponents up to about 10^8 in size. Before, anything past 100000 stopped growing, so larger values could not reach it. It probably clamps, but I have to confirm.

Tests should cover:
- digit runs of every length from 0 to 7 inside a word, and of exactly 8 and 16;
- a run ending at a byte just outside the digit range, such as '/' or ':';
- a run ending at a byte of 0x80 or above, to exercise the carry;
- runs that end within the last seven bytes of the buffer, where the byte loop takes over;
- exponents with 8 and 9 digits, including long strings of leading zeros;
- "e+" and "e-" with no digits after them.

Every result should match the general path bit for bit.